The center program's network relay today is only a placeholder. It holds the domain port so that no second program can take it, and it refuses every hand-off, so traffic to other hosts never leaves the machine. It should actually relay, opening TCP connections to the centers of other hosts and carrying UDP datagrams, so that routing between hosts works.

The header currently describes a stub. It keeps two maps of domain_t to int, m_udp and m_listen, which hold the UDP socket and the TCP listener for each port. Their only job is to reserve the port, and every hand-off is refused, so the routing answers those packets with its error returns. I'm replacing the stub with the real TCP/UDP relay. Socket state moves out of this header, probably into the relay implementation, so both maps and the `<map>` include go. The comment changes to describe the real relay.

This has effects in other places. The real relay reports a port it cannot open by throwing, so the relay control has to wrap add_server, stop and finalize in try blocks. A failed start then still reaches proc_end_start, and the destructor cannot throw. The receive side now allocates payload buffers with malloc, so the busy path must release them with std::free, not delete[]. The routing test that fakes a remote payload has to allocate with std::malloc to match. That test should still check that a remote payload's buffer is freed when the answer is busy, and that a local process's pointer is never touched.